The diagonal top view always opens at full size from a fixed starting point. In a small window the airfoil, its row letters and its marks are cut off, and resizing or right-clicking does not fix that. The whole airfoil should stay visible at the start, after a resize and after a right click. It should still be shown at full size, with the left edge where it is today, whenever it fits.

Today readyView sets z to 1.0 and pan to kHome, and the right button resets to the same two values. Neither looks at the widget's size, so the drawing can run past the edges, and nothing happens when the window is resized. I plan to give the view a drawingExtent: the foil's bounding rectangle, padded by 12 on three sides and by 28 below for the row letters under the lower side. A private homeView then fits that rectangle into the widget rect inset by 8, using Fit_In with a maximum zoom of 1.0 and FitAlign::Left. The fit area's left edge is moved to kHome.x so the drawing stays where it always was. The zoom is floored at kMinZoom.

readyView, the right button and a new resizeEvent all call homeView. In readyView the call has to come after the foil is built, because the extent depends on it. When the foil or the area is empty, homeView keeps z at 1 and pan at kHome. The sibling rib views keep a wheel-chosen zoom across a resize. Whether this view needs the same behaviour still needs a look. For now homeView takes no flag and always refits.

A test should pin down a few cases. With a large widget, the view should come out at z = 1 with the left edge unchanged. With a small widget, the mapped drawingExtent should fit inside the view, unless the kMinZoom floor takes over. A right click should restore the fitted view.